Describing the first image still costs too much once the read is done, for two reasons. Order statistics skip the pass over every pixel after the read only when a 16-bit or 8-bit image has BSCALE 1 and a whole BZERO. Any other scaling, such as BSCALE 2, falls back to the slower path. The running sum of squares is also checked step by step against the stored-rounding rule even when the pixels are small whole numbers, where the two roundings cannot differ. Both should get cheaper, and the statistics must stay exactly the same.

Today `readAndDescribeImage` runs a `SumsFollower` next to the decoder and picks one of two ways to get the order statistics. When `lowestWholeValue` accepts the header (16-bit or 8-bit, BSCALE 1, whole BZERO of magnitude up to 1e6), a `WholeNumberCounts` counts the decoded floats of each piece value by value, and `finish` reads the ranks off those counts. In every other case an `OrderSample` is taken from each piece, and `includedOrder` runs over all pixels after the read. `WholeNumberCounts` also has to watch for values outside its range and count again if it finds one. That makes it tied to the decoded floats rather than to the samples.

The better place to count is the raw bytes in the pixel decoder, while each piece is still in cache. A 16-bit sample with its sign bit flipped is an index from 0 to 65535, and an 8-bit sample is its own byte. Counting raw samples does not depend on BSCALE or BZERO. As long as values rise with samples (BSCALE above 0), the sample at each wanted rank maps straight to the value there. So I drop `WholeNumberCounts` and `lowestWholeValue` from this file. I pass a `SampleCounts` into `readPixels` and ask `includedOrderOfSamples` for the order with the header's `sampleCoding`. When it gives nothing, I fall back to `includedOrder` with the sample. The `OrderSample` is sized to zero when `countsSamples(header)` says counting will be used, so memory is not spent on a sample that probably goes unused.

I still need to check one edge case. A file cut short leaves the counts incomplete, and a BSCALE that is not above 0 gives no order from them either. In those cases the fallback runs with whatever sample was taken. If `countsSamples` was true, that sample is empty, so I need to confirm that `includedOrder` copes with an empty sample. I also need to confirm whether blank samples or other excluded values are kept out of the counted ranks the same way `isIncluded` keeps them out of the pixel path. The pixel count passed to `describe` now comes from `headerPixelCount` instead of `image.columns * image.rows`. These should be equal for a full image read, but I should confirm that.

The second saving is in the sums. `fusedBlockSums` lets FMA run a block and then compares each step with the stored double-then-float rounding, because the two differ in rare half-way cases. Whole numbers below 2^24 cannot hit those cases while the running sum of squares stays below 2^52. Each square is then below 2^48, and the running float is itself a whole number. The double sum of a step is therefore exact, and both rules round it to 32 bits once. I add a `PixelKind` to `SumsFollower` and carry it through `addRoundedSums` to `fusedBlockSums`. That function returns early when the kind is whole numbers and the block's final sum of squares is below `kExactSquareSums`. Squares are non-negative, so the final value bounds every step before it. The new `wholeNumbers(header)` keeps the old BSCALE 1 / whole BZERO / 1e6 test, which keeps values below 2^24. `addRoundedSums` defaults to `any`, so its other callers keep the full check.

Other code has to change with this. The decoder's `readAndDecode` needs a counting path, two counter sets that are added together at the end, and a complete flag. The header with the order functions needs `includedOrderOfSamples` in place of `WholeNumberCounts`, and any remaining users of the removed class need updating.

Tests should cover the decoder counts for 16-bit and 8-bit data. They should include the ends of each range and a value repeated across a piece boundary. A cut-short file and a -32 image should both report incomplete counts. They should check that `countedSampleValue` maps indices through BSCALE 2 and BZERO 10. Finally, the sums from the whole-number shortcut should match the fully checked path bit for bit on real 16-bit data.